The application event log ("events.log" in the per-user data folder) grows without limit. Every unexpected error adds an entry, so a long run of failures can fill the disk. The log should stay at about 1 MiB. When it would grow past that, the current log should become "events.log.1", replacing any older copy, and a fresh log should start.

Today logInformation creates the folder, opens m_logPath for append, formats the entry as an ISO timestamp plus " Information " plus the text with CR LF, and writes it. It never looks at the file's size. I will build the UTF-8 bytes first so I know the entry's length. Before opening the file, a helper then checks whether the current size plus that length would exceed kMaxLogBytes. If so, it removes the old log and renames the current one to oldLogPath(). If the rename fails, I delete the current log rather than let it keep growing. A missing or empty file never rolls over, so one oversized entry still lands in a new log instead of shuffling files on every write. The test is exact at the boundary: an entry that brings the size exactly to the limit still fits, and only going strictly over triggers the roll. The header comment and accessors need updating, and the whole thing stays inside the noexcept try block.

The test should fill the log to 60 bytes short of the limit and put a stale "older" file in place. It then logs "fits", which is 38 bytes, and checks that the log grew by exactly that. Next it logs "does not fit", which no longer fits. It checks that the old log now holds the filler plus the "fits" line, replacing "older". It also checks that the new log holds only the "does not fit" line.